The test suite does not build on Windows. The scratch-folder fixture creates its temporary folder with mkdtemp, which Windows lacks. We want every test that uses a scratch folder to build and run there as well. Tests that need Linux-only facilities should simply drop out.

Today scratch_folder_test::SetUp remembers the current path. It builds a name from a template ending in XXXXXX inside temp_directory_path and hands it to ::mkdtemp from stdlib.h. It throws "cannot make a scratch folder" on failure, then makes the new folder current. mkdtemp is POSIX-only, so the helper blocks the Windows build. I want something portable, so I'll stay within std::filesystem. create_directory returns true only when it actually made the folder and false when one already exists. That lets me append a std::random_device number to "line_shuffler_test_" and retry on a clash. Using temp_directory_path alone with a fixed name would collide between parallel runs. I'll cap the loop at 100 attempts and throw the same message after that, so a broken temp directory doesn't spin forever. I'll also add the random and string headers.

create_directory can itself throw on permission errors. That is fine: it surfaces as a setup failure. The end-to-end tests also include pty.h and sys/mount.h. I'll guard those headers, plus the small_disk and key_wait/mid_shuffle fixtures, with LINE_SHUFFLER_HAVE_MOUNT and LINE_SHUFFLER_HAVE_PTY. The build still needs a look to define those macros per platform. Existing tests that use the fixture already exercise folder creation and the change of directory.